Several definitions in the text utilities source file run past the project's line-length limit: the append in append_all, the one-line revstr that returns a new string, and the signatures of both string_map overload pairs. They make the file harder to read in side-by-side views and keep it from passing a formatter check. I want the file brought within the limit, in the style the formatter produces, without changing any behaviour, so that it matches the header and tests that are being reformatted alongside it.

The code itself is fine. append_all checks its length and then moves the items onto the end of vec. The string_view form of revstr returns the characters in reverse order. The string_map overloads take either a character set or a pattern with a char_map_type, and the std::string& forms just assign the result of the string_view form. The problem is layout: a few lines are longer than the column limit the rest of the code keeps to. The header and the Cap test table are being reformatted in the same pass, so this file should follow the same rules. Leaving it alone would make a formatter check flag only this file.

I'll wrap each overlong line the way the formatter does. The insert call breaks after its first move iterator. revstr becomes a normal braced body. In the signatures, parameters carry over to the next line with their alignment kept under the opening parenthesis. The noexcept revstr over std::span<char> already fits, so it stays on one line. I'm not touching any expressions, throws or error codes, such as the "phylo-text:363" pattern_error, and I'm not reordering parameters. Declarations in the header have to keep matching these definitions exactly, and they will, because only whitespace moves. The header's new note about revstr lacking a growable form is documentation. It agrees with this file, which has only the string_view and span forms of revstr.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for append_all, revstr and string_map should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it as it is.